Undoing an import from the changes dialog runs on the window's thread. When another program holds the database, the whole window freezes behind a wait cursor until that program lets go, and nothing can end the wait. The undo should run without blocking the window. The dialog should say that the undo is under way, or how long it has waited and for whom. Esc or closing the window should end the wait, and the undo then stores nothing. Controls that could start something else should be unavailable while the undo runs.

Today undoShownRun asks for confirmation and builds the request. It then sets a wait cursor, opens dao::Database, calls undoRun inline, and restores the cursor. If the open or the undo is kept waiting because another program holds the database, the Qt event loop does not run. The dialog cannot repaint, cannot react to Esc, and shows nothing about why it is stuck. The database layer can apparently report a busy wait through an onBusy callback that takes a BusyWait with the time waited and the holders, and it stops when the callback returns false. There is also a DatabaseJob that runs work off the UI thread with a cancel flag and a DatabaseWait note. Both fit this need.

I want the undo on a DatabaseJob, not a hand-rolled QThread or QtConcurrent call. The job already carries cancellation and the wait note that showDatabaseWait knows how to render. Its destructor probably stops and joins the worker. So the dialog's state for one undo can be a small Undo struct held in a unique_ptr, m_running, with the run number, the UndoResult, the job and a polling QTimer. The worker lambda captures the location, request and options by value. It writes only into undo->result, and the dialog reads that after the finished signal. onBusy feeds wait.set with whole seconds and the holders, and returns !cancel so that a cancel stops the wait. Exceptions become a Failed result with the existing "nada foi gravado" message.

The UI side is a status label under the table and a 50 ms timer. The timer shows either the wait note or "Desfazendo a importação N...". setUndoing turns the override cursor on or off, disables the run selector, export, undo, skip-changed and close, and shows or hides the label. Since m_close now has to be disabled, the close button becomes a member. finishUndo ignores the signal unless the job has really stopped. It then takes m_running, stops the timer and re-enables the controls. If the outcome is not Done and a cancel was requested, it tells the person the wait was cancelled and nothing was recorded, which is informational and not an error. Otherwise it shows the usual message and emits undone.

Esc goes through reject(). During an undo it cancels the job rather than closing. closeEvent does the same, ignores the event and sets m_closeAfterUndo, so the dialog closes once finishUndo has run, on both of its paths. If the dialog is destroyed mid-undo, the destructor must restore the override cursor, because setUndoing(false) never runs. The job's own destructor handles the thread. undoShownRun returns early if an undo is already running, so the results cannot be overwritten. Because the timer is parented to the job, it goes away with it.

In the header I add closeButton(), status(), undoing(), the reject and closeEvent overrides, the private helpers, a forward-declared Undo, and <memory> for the unique_ptr. Existing tests that clicked undo and checked the database at once now need to wait until undoing() is false. Answering No must leave undoing() false immediately.

A new test should hold the database from a second connection and start an undo. It should check that undoing() is true and that the status text turns into a waiting note naming seconds. Esc should then end the wait with nothing stored and the dialog still open. Closing should end it and close the dialog. After the holder lets go, the undo should go through.